The record-value helpers (options_to_value, applied_item_to_value, failed_item_to_value) sit in the core library, but only tests use them. They should live with the test support code so that production core no longer carries test-only serialization. Their behaviour and the tests that depend on them should stay the same.

Right now this test file includes core/record_values.hpp and holds a RecordValues.KeysInByteOrder test. That test pins the exact JSON key order that options_to_value, applied_item_to_value and failed_item_to_value produce. The helpers seem to exist mainly to turn records into comparable values in tests. I want the header under testing/core so the core library stops exposing them. The other test files that use them switch their include to testing/core/record_values.hpp. One of those gains the include outright, probably because it used to get the declarations indirectly.

This writers test file doesn't really own record-value behaviour. So I'll drop the include here and move the key-order test out along with the helpers, rather than point it at the new path. Its assertions still matter and should come across unchanged in a test beside the relocated helpers. They cover keys in byte order, numberPadding 2 with numberPaddingMode "manual", and the error key sorting first for failed items. I still need to check whether any other core source includes the old header.